The write path in the EEPROM read/write form repeats itself. It has the same switch in two places that turns a failed or cancelled byte write into the end of the transfer, and it builds the list of area pages twice. The simulator tests also repeat the same four-line check for the single popup. This is a pure cleanup. Each of these should live in one place, so that a later change to how a write ends, or to what a popup must say, is made once. Behaviour and messages must stay exactly as they are.

Today `runWrite` calls `writeBytes` in two places: once for the first write, and once in the verify loop for the bytes that did not take. Each call is followed by an identical switch that maps `Step::LinkFailed` and `Step::Cancelled` to `endWrite` with the matching `WriteEnd` and `Outcome`, then returns. The loop from `area.firstPage` to `area.endPage` that collects page numbers appears in both `readArea` and `runWrite`. I'll fold the switch into a private `writeOrEnd` that returns false when it has already ended the transfer, so each call site becomes a single early return. I'll also pull the page loop into a const `areaPages()`. I'm choosing a bool-returning helper over changing what `writeBytes` returns. `writeBytes` still reports a `Step`, and its other callers, if any, keep that contract. The first-pass and retry paths must keep ending with the same outcomes. After the retry, `pages = PagesOf(left)` still narrows the second read to the touched pages. `readArea` still clears the memo before reading.

In the test fixture, two tests end with the same block: exactly one message, containing every expected part and the backup name. That goes into `expectOneMessage(parts, backup)`. `ASSERT_EQ` inside a void helper only returns from the helper, not from the test, which is acceptable here because nothing follows the call in either loop body. The existing tests already cover link failure, cancel and the retry pass, so their unchanged expectations are what pins down that the refactor preserves behaviour.